The test for sweeping our own stale temporary files out of a folder only checks files that are two hours old against files just written. If the age at which a leftover counts as stale were changed, to ten minutes or to three hours, the test would probably go on passing and nobody would notice. The agreed rule is that a temporary left an hour ago or more is stale, while a real write takes seconds. The test should hold that boundary from both sides, so that any move of the limit shows up as a failure.

Today each row of the table in RemovesItsOwnStaleTemporariesOfTheFolder carries a bool `old`. When it is set, the file's times are pushed back two hours with utimensat and AT_SYMLINK_NOFOLLOW. When it is clear, the file keeps its fresh timestamp. So only two ages are ever tried: zero and two hours. Any stale threshold between those passes the test. That covers a few minutes, an hour, or anything under two hours, so the test does not describe the rule it is meant to guard. The other limit tests in this work, the 4 MiB parameter file and the 1 MiB backup record, are being rewritten to state their limits literally so that a limit that moves is seen. This test should follow the same idea for age.

I replace the bool with an integer `minutesOld` and set the times to `::time(nullptr) - minutesOld * 60` for both access and modification. I prefer minutes over a named constant from the implementation because a shared constant would move together with the code and hide exactly the change I want caught. A short comment on the struct states the rule: old means left an hour ago or more, and a write takes seconds.

For rows that should be removed I use 120 and 61 minutes. For kept files of our own naming I use 0 (just begun), 30 and 59. Together, 59 and 61 bracket one hour with a minute of slack on each side. That slack keeps the test stable against the seconds the loop and the sweep take, and against rounding of mtimes. I deliberately leave exactly 60 minutes out, because which side it falls on would depend on test timing. The new rows a3 and a4 use distinct tags so they do not collide with the existing names. I still need to check that the sweep itself really uses a one-hour cutoff in the way the comment claims. If it compares differently, the rows at 59 and 61 will show it.

All the rows that test other reasons for keeping a file stay at 120 minutes. That matches their previous two-hour age: the held lock, the folder, the symlink, the foreign suffix, the unhidden name, the missing base name, the over-long tag and the uppercase digits. Each of those rows then fails only for its stated reason and never for being fresh. A value of 0 means the timestamps are left alone, so the condition becomes `minutesOld > 0`. The held file still gets its flock before the times are set, as before, and rows that are not removed still go into `kept` for the final comparison.

The test should then pin down both sides of the boundary. A temporary aged 61 minutes or more is removed. Temporaries aged 0, 30 or 59 minutes survive. Everything that is not a plain, unlocked, correctly named file of ours survives even when it is old.